Today the benchmark's ratio figures, such as our frame path against the raw omniORB call or against a memcpy, come from one measurement of each side, taken at different times. If the machine's load drifts between those two measurements, the ratio moves and a target can flip between holds and short for no real reason. Ratios with a target should stand up to that drift. The result table and the CSV should show how much the ratio spread.

Right now a Figure carries a single ratio, target and verdict. The frame-path section first measures the raw call in its own section, and the rate is kept in m_raw by transport and size name. The frame path is measured later and divided by that stored rate. Any change in background load between the two moments goes straight into the verdict. The remedy is to alternate the two: baseline, subject, baseline, subject, for several rounds. That gives one ratio per pair, and the verdict uses the median, so one disturbed pair cannot decide it. I want a small PairedRatio holder with median, lowest and highest, and a short text such as "0.412 (0.380-0.450, 5 pairs)". kRatioPairs sets the number of rounds at five or more. memcpyRate gives a memcpy baseline that can be timed inside the same round rather than once up front.

Figure gains ratioLow, ratioHigh and pairs, and pairedFigure fills them from a PairedRatio. A pairs count of 0 means a single measurement, and those figures leave the three new CSV columns empty. Writing the CSV needs those columns added to the header and to each row. A pair with a zero baseline is skipped rather than dividing by zero, and an empty set reports 0 or "-". The driver probably needs the raw server pulled out so the frame section can run it too. Tests should pin down the median for both odd and even counts, the low and high values, the skipping of zero baselines, and the text format.